The output test that checks whether an unwritable result file still frees the result matrix measures heap use through the C library's mallinfo2. In a sanitizer build those counters do not reflect allocations made through the sanitizer's allocator, so the memory check there is probably meaningless or fails. The check should measure memory correctly in both plain and sanitizer builds.

Right now the test UnwritableFileIsReportedAndTheSlotStillReleased includes malloc.h and defines a local lambda that adds mallinfo2's uordblks and hblkhd. It takes that total before shutdown_kernel and again after, and expects the drop to be at least 501·501·8 bytes. Under AddressSanitizer, malloc is intercepted, so glibc's counters probably don't move when the matrix is freed, and the expectation can't tell whether the slot released its memory. I would rather fix the measurement than skip the check in sanitizer builds, because the release of the matrix is exactly what the test exists to confirm.

I'll add a shared heap_bytes_in_use() to the test support header and source. When the build detects ASan, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, it returns __sanitizer_get_current_allocated_bytes(). GCC doesn't ship that function's header, so I declare it extern "C" myself. In other builds it keeps the mallinfo2 sum. The malloc.h include then belongs only in the support source, and the test calls the helper at both points with the threshold unchanged. I'm also fixing the access specifier indentation while I'm there.